The studio's web interface has no way to undo or redo. A mistaken filter run, selection, layer change or style change cannot be reversed from the browser. Users need undo and redo of whole steps over HTTP, with the state showing what each would revert.

The server registers POST handlers that each run a Studio method through `call`. If `call` yields nothing, the handler answers 503 "busy". Otherwise it sends the returned JSON, as `/api/repeat` does. Studio is getting `undo()` and `redo()`, which refuse while a dialog is open or when the history is empty, and return `state()` otherwise. Selections, layers, style and filter runs now each commit a named command, and `state()` reports the undo and redo names, so the client can label its buttons. What's missing is the routes.

The two handlers would be identical except for the method called. So I loop over a small map from route to member-function pointer, registering `/api/undo` and `/api/redo`. Each lambda copies the pointer with `step = step`, since the map is a temporary and the structured binding doesn't outlive the loop. A test should check that undo after a selection restores the prior state, that redo reapplies it, that an empty history gives the "Nothing to undo." refusal, and that an open dialog blocks both.